In the about box, the mail address and the web site labels open something when clicked, but a screen reader reports them as plain static text and gives the user nothing to press. They should read as links, and pressing them should do what a click does.

Right now StaticText::mouseHandlersChanged only makes the label widget transparent to mouse events when it has no mouse handlers. The accessible side, LabelAccessible, always reports the StaticText role and offers no press action. So a label that opens mail or the site on click cannot be reached by screen reader users. The StaticText knows whether it has a mouse-down handler, but the LabelWidget and its accessible don't. I'll have mouseHandlersChanged give the label a press callback that calls mousePressed(0, 0) when hasMouseDown() is true, and clear it otherwise. Then the accessible can read that callback to decide on the Link role, the linked state and the press action.

I key on mouse-down only, not on hasMouseHandlers. Enter and exit handlers alone don't make a label clickable, so those labels should stay plain text. The callback captures this, which is probably fine because the label widget belongs to the StaticText. A test should check that the about box's StaticText4 and StaticText5 read as links with the linked state, and that pressing them sends a mailto: URL and then an http URL to the desktop services. It should also check that StaticText3 has no press action, and that every other label stays StaticText.